The Qt test suites still use the old Delphi/VCL-style names for the application's forms and widgets: Tfm_Fabric, Tfm_Wizard, TAdvStringGrid, main_form.h, adv_string_grid.h and wizard_form.h. The code now uses descriptive Qt-era names. The tests for new schemes, fabric changes and unsaved-scheme prompts need to follow that renaming. They should refer to the dialogs and headers by their current names, so they still compile and read consistently with the rest of the code.

This test file drives the main window through its file, fabric and wizard flows. It reaches the dialogs by casting QApplication::activeModalWidget() to the dialog class and by passing a lambda to InstallWizardShow. The cast names the old type Tfm_Fabric, and those lambdas take the old type name Tfm_Wizard. The headers it includes are app/main_form.h, view/qt/adv_string_grid.h and wizard/wizard_form.h. The classes and headers are being renamed to FabricDialog, NewSchemeWizard, main_window.h, scheme_grid.h and new_scheme_wizard.h, so this file has to move with them or it will not build.

I could add aliases from the old names to the new ones. That would hide half-finished renaming and keep the Borland-flavoured names alive. Switching every reference is cleaner, and the sibling test files are being switched the same way. Examples are CleanupDialog, ThreadChooserDialog, SchemeGrid and ColorValue. The member names the tests touch stay as they are: ed_Count, ed_FileName, accept(), and the WizardShow previous/restore pattern. I only need to change type names and include paths.

No behaviour changes here. The existing assertions still pin things down. A fabric change is not on the undo stack. A rejected wizard leaves the scheme alone. The wizard sees the loaded file name in ed_FileName. If the qobject_cast to FabricDialog returns null, the QVERIFY catches a mismatch between the dialog's real class and the name used. I should still grep the rest of the project for leftover includes of the old headers.